Playing back a recorded sonar file in the main window is only half wired. The playback bar's speed control and position slider do nothing. The window title and file state are not reflected. Playback does not resume after a modal dialog closes. Files from non-three-frequency systems get no playback bar. Playback needs to be usable from the main frame.

The main frame header declares the view-host overrides and registers acquisition, view, image and speed commands. It has no handlers for the document's notifications about window text, playback bar reset, slider movement, play speed or data file state. It also has no file-command registration and nothing that hooks the playback bar widgets to the document. RunModal stops the playback timer and never restarts it. In ApplyConfiguration, the only branch that shows the playback bar is the three-frequency one.

I'll add the five notification overrides and a RegisterFileCommands helper, called from RegisterCommands. I'll add a ConnectPlaybackBar helper, called in the constructor once SonarWindows exist, so the bar widgets are already built. RunModal should restart the playback delay timer after the dialog returns. It should do this only in playback mode, with the file open and images not held. Any playback-mode system should show the playback bar according to display.playbackBarVisible. Tests should cover these cases. Stepping the speed spin from 5 to 7 should give a 30 ms period and a progress value of 7. Pressing and releasing the slider at 50 should set and clear sliderHeld and resume at or past mid-file. In playback, the menu labels should read "Copy Start ..." and "Copy Stop ...", and the title should contain "Playback (".